When the Marlo client cannot be reached, hangs, or cuts its answer short, the API client reports only "HTTP send" or "HTTP read". The detail is buried in the error's causes, and nothing says which operation failed. An operator reading the log cannot tell whether sending a message, sending an image, checking login state or reading group lists or members is affected, or whether the cause is a timeout or a refused connection. Each failure should say, in the interface's language, that Marlo was involved, which operation it was, and why it failed, followed by the method and URL of the request.

Today `WxApiClient::send` takes a path, an optional body and a POST flag, and passes the transport's result straight through. Any failure before a whole answer arrives therefore surfaces as the bare transport error. Its top-level text is "HTTP send" for connect failures, bad base URLs and hung heads, and "HTTP read" for a body that breaks off or never ends. The useful part, such as "Connection refused", is only reachable through `full()`. Answers that do arrive are already turned into interface texts like "Marlo /api/x 失败: 500 boom", so the gap is only the no-answer path.

The transport's own error chain looks like "HTTP send", then "GET <url>", then a reason. The relay listener test expects lines of that form, with the reason already phrased as "连接 <host:port> 失败：对方拒绝连接（Connection refused）" or "等待应答超时（50 毫秒无应答）". So the translation of reasons probably already exists in the HTTP layer, likely as helpers along the lines of `http_timeout` and `http_failure_reason`; I still need to check what they return. What is missing is the caller's side: it knows what it was trying to do. I'll give `send` an action string. Each public call passes its own: "发送" for send_text and send_at_text, "发图" for send_image, "查询登录状态" for state, "读取群列表" for groups, "读取群成员" for group_members, and "请求 <path>" for the plain get/post. A small local helper then builds the message. If the failure is a timeout it becomes "Marlo <action>" followed by the timeout text, for example "Marlo 发送超时（100 毫秒无应答）". Otherwise it becomes "Marlo <action>失败：<reason>". The request line ("POST <url>") is kept as the cause so `full()` still names the endpoint.

I prefer this to rewording the transport errors themselves. The transport has no idea which operation is involved, and other users of it, such as the draw-history fetcher and the relay listener, depend on their current texts. Rewording at the transport would be a wider change and still wouldn't name the operation.

There are edge cases. Some transport errors may have no request layer under them, for example an unparsable base URL like "http://" or an out-of-range port. There the helper must not invent a cause and should return the message alone; the test only asks that the text start with "Marlo 请求 /api/state 失败：" and contain the base URL. A body cut off mid-read has to be reported the same way whether the status was 500 or 200, because the body is read before the status is examined. So the 500 case does not yield a status-based message; it becomes "读取应答内容失败：对方中途关闭了连接（partial message）". A head that arrives with a body that never finishes is a timeout on the same deadline and should read like the hung-head case, with `to_string()` giving "Marlo 请求 /api/state 超时（100 毫秒无应答）".

Beyond the client, every internal caller of `send` needs the extra argument. The empty-base-URL early return stays as it is.

The tests should pin exact full texts. Refused connect: "Marlo 请求 /api/state 失败：连接 <host:port> 失败：对方拒绝连接（Connection refused）: GET <url>". Hung head: the timeout wording with "100 毫秒" and the GET URL. A table over every public operation against a hanging server should check each action name, method and path, including that group_members strips the "R:" prefix to reach /api/groups/g1/members. The bad-base-URL loop and the partial-body cases should also be updated to the new wording.